The Linux single-instance support keeps too much in one header. That header chooses the per-user runtime folder, and it also declares the classes for named mutexes and for published host windows, with a long comment on the file layout. So the folder choice and the lock-file mechanics are tangled together, and the mechanism is hard to reuse or test apart from the rest. Move the mutex and running-copy machinery into its own platform unit. Callers must keep building, and the behaviour of the single-instance check must not change.

This header does two jobs now. It picks the per-user runtime folder: $XDG_RUNTIME_DIR/KV.Kestrune, else "kestrune-<uid>" in TEMP, else the same name in the user's cache folder. It also declares the lock-file machinery that lives in that folder, the RunningCopyEntry and NamedMutex classes. Each holds a path and a file descriptor, can't be copied, and is made only by its friend factory, PublishRunningCopy or OpenNamedMutex. The header comment spells out the file layout too: "<name>.mutex" with one record-locked byte per copy, "<name>.opening" for taking turns, "copies/<pid>-<n>.copy" with "<pid>-<n>.tmp" leftovers, and ".messages" files. That mixes policy, meaning which folder, with mechanism, meaning how locks and entries work.

I plan to move the two classes into platform/RunningCopies.h under namespace platform. This header keeps using-declarations for platform::NamedMutex and platform::RunningCopyEntry, so existing code in kestrune keeps compiling without edits. I keep PublishRunningCopy and OpenNamedMutex declared here with their comments. I fold the "Throws when…" sentence into the OpenNamedMutex comment, since the class between them goes away. The file-layout comment shrinks to one sentence pointing at the new header, and the layout description moves there with the code it describes.

One catch is the friend declarations. Right now each class befriends kestrune::PublishRunningCopy or kestrune::OpenNamedMutex, and the constructors are private. Once the classes sit in platform, a friend declaration naming an unqualified function would refer to platform::PublishRunningCopy, not the kestrune wrapper. So either the new header declares platform-level factories that the kestrune functions forward to, or the friends have to be qualified. A qualified friend needs a forward declaration of the kestrune functions inside the platform header, which would turn the dependency upside down. Probably the cleaner way is platform-side factories, such as a platform function that opens the mutex given a folder, with kestrune passing in the runtime folder it chose. That also keeps the folder choice out of platform.

Other changes follow from this. The implementation behind these classes (the destructors, TakeMessages, the locking, and clearing out dead entries) has to move to a matching platform source file. The build has to pick up the new file. Any code that calls the private constructors directly needs to be checked. The new header must carry includes for <memory>, <string> and <vector>, because TakeMessages returns std::vector<int>. I'll leave this header's own includes alone for now, since other declarations in it may still use them.

Tests should pin down that behaviour stays the same. Opening a mutex a second time reports alreadyExisted. Once every handle closes, a fresh open reports false again. A published entry shows up to another lister while it lives, and it is ignored after its fd closes. TakeMessages hands back messages oldest first and returns each one only once. Stale .copy and .tmp files get cleared away on start. The error paths need checking too: when no runtime folder can be had, PublishRunningCopy returns nullptr and OpenNamedMutex throws.